The status dot's colour currently reaches QML as a free-form design-token name string such as "warning" or "inkTertiary". A misspelt or unknown name fails silently. I want the tone to be a typed value that C++ can check and tests can compare. QML should get a colour for each tone that follows the light and dark appearance.

Today syncStatusTone returns a QString naming a Design colour, and ContentViewModel::statusTone passes that string through, or "warning" when a session notice is set. QML probably looks the colour up by that name on Design. Nothing ties the strings to real token names, so a typo fails silently. The meaning ("a warning") is also mixed up with the token ("warning"). I'm adding a Tone enum on Design with Neutral, Warning, Accent and Success, registered with Q_ENUM, and making syncStatusTone and the statusTone property return it.

Design maps each tone to a colour. Neutral maps to inkTertiary, and the other three map to the tokens of the same name. The switch covers every enum value, so the compiler catches a missing case, and after it there is a fallback return. For QML I expose a toneColors list with one entry per tone, in enum order, so the QML can index it by the enum value. The list notifies on appearanceChanged so it follows dark mode. Tests should pin each status to its tone. They should also check that a session notice gives Warning even when nothing is chosen, and that a change from Accent to Success emits statusChanged. The QML that reads statusTone still needs a look so it indexes toneColors.